The main window's Search button does nothing today, so there is no way to open the object finder from the main form. Clicking it should open the finder, and a second click should bring back the same window rather than a fresh one. The finder's filter settings should be saved when the scope is disconnected and when the program closes. Without that, users lose their finder setup between sessions.

The other buttons on the main form are wired in connectHandlers through guarded lambdas. The on-demand windows (frmGo_, frmCatSel_, frmCurObjInfo_) are opened with showKept, which keeps a QPointer so the same window is reused until shutdown. cmdSearch has no handler at all. I'll follow that same pattern: a QPointer<frmFind> member, a cmdSearch_Click slot, and a connect call next to the others. Building a fresh dialog each time, the way cmdFreq_Click builds its frmFreq, would drop the finder's state. One extra is needed: the finder's toolbar hooks have to be installed once, only when the window is first created. So I check whether the pointer is null before calling showKept and call InstallFinderBars only in that case. That function's signature still needs a look.

For saving, I'll add UnloadFinder. It calls the finder's Form_Unload (which probably writes the filter settings) and hides the window, but only when the pointer is live and isLoaded() reports true, so a finder that was never opened, or was already unloaded, is skipped. Both disconnectFromMenu and Form_Unload need to call it. In Form_Unload it gets its own try/catch, so a failure there can't block closing. A test should check that a second click reuses the window and that the bars are installed once. It should also check that disconnecting without ever opening the finder does nothing, and that settings are saved after the finder has been used.